The test harness that launches the dorvane binary has no way to adjust the child process before the program starts. Some hostile-input tests need exactly that. One case must run the program as a user who cannot list a folder, even when the suite runs as root. Other cases probably need to change namespaces or descriptors. Without this, such cases cannot be written or cannot reliably exercise the path they are meant to test.

Today `spawn` forks, wires the given stdin and stdout descriptors and the error file into the child, and changes into `cwd` if one is given. It then builds argv with `DORVANE_BINARY` in front and execs. `Child`'s constructor makes the two pipes with O_CLOEXEC, creates the temporary error file and calls `spawn`. No caller code ever runs in the child between fork and exec. A test that wants the process to drop privileges, for example setgroups, setgid and setuid to 65534 when running as root, has no hook for it. Changing the test process itself would affect the whole suite.

I'll pass an optional `std::function<void()>` through `Child` into `spawn` and call it after the chdir and just before argv is built and exec runs. At that point the descriptors and working directory are already set, and the callback can still change user, namespace or descriptors. It defaults to empty in the header, so existing callers, including `run_dorvane`'s own `Child`, are unaffected. The header needs `<functional>`. The callback runs after fork, so it should stick to simple calls and `_exit` on failure rather than throw. The new header test should pin down that the run, made as a user who cannot list the set folder, ends within the deadline with "Cannot create file !" and status 2.